The virtual-printer set-up's check of its hot folders is looser than the PDF backend's. Today it refuses a folder only when the folder is missing or belongs to root. The backend refuses more than that, so the set-up can make queues that never take a job. Run as root, the set-up should stop before touching any queue, old or new. It should show the usual hot-folder refusal followed by a line saying root is no ordinary user and the operator should run Velquorin.

Today `unusable_hot_folders` calls lstat on each hot folder. It reports "is missing" when the folder is absent or not a directory, and "belongs to root" when st_uid is 0, and the failure comes back as kSetupSaveFolderNotSet. The shared fixture copes with root CI runs by chowning everything below the settings root to 65534. The root test undoes that for `ww`, chowning it back to root, and expects the "belongs to root" text. I am replacing that check with `check_hot_folders`, which mirrors the backend. The account of geteuid() must exist and sit at or above `first_ordinary_uid()`, and each folder must lie below that user's home. A uid-only check cannot express any of that, and the chown-to-nobody trick stops making sense because the running user itself is judged.

So the fixture now builds the settings root inside the running user's home, as start-up does. Under root it skips unless a test sets `as_root_`. The root test becomes a small subclass that sets `as_root_` in its constructor, and it still skips when euid is not 0.

The test should pin down three things. The code is the new refusal, kSetupHotFolderRefused. The whole text from `virtual_printer_setup_message` is kHotFolderRefusedText, a newline, then "root is no ordinary user; run Velquorin as the operator". And nothing is touched. To make that last point bite, I seed an old `Norvaxel_printer_WW` queue and require `deleted` to stay empty as well as `added`. That proves the refusal comes before any deletion. The file's header comment and the test name move from folders owned by root to root not being an operator.